Every fade between slides starts by allocating two full-screen surfaces and reading the window back, even when the caller already holds the frame that is on screen. It then copies that read-back into a second surface before blending. At full-HD sizes this allocation and copying repeats on every transition and costs real CPU time. Transitions should start from the frame already shown when it is available, and should otherwise read the screen once into the surface they blend on. They should also reuse surfaces between transitions rather than making new ones each time. What appears on screen must not change.

Today `InitInstance` asks the environment for two surfaces the size of the screen rect, `workingBitmap` and `screenCopyBitmap`, and wraps each in a `Compositor`. `runTransition` calls `copyScreen` into the screen copy and then `copyPart` from it into the working surface. Only then does it blend the new image over the working surface, step by step, presenting each step. The screen copy exists only to be copied again. Both surfaces are thrown away when the thread ends. The caller, which probably still holds the frame it showed last, cannot hand it in, so the screen is always read back.

I want the thread to own one working surface that it is given at construction, along with a flag saying whether that surface already holds what the window shows. When it does, `copyScreen` is skipped. When it does not, `copyScreen` writes straight into the working surface, and the intermediate copy and both `Compositor`s go away. I could keep the screen-copy surface and just take it from a pool too. That would still cost a full-frame copy per transition for no gain, because `copyScreen` can fill the working surface directly. If no surface is passed, the thread creates one as before and clears the flag, so a runner without a pool still works.

Reusing a surface across transitions brings ordering hazards. A presenter may hold on to the surface rather than copy it. So before each blend the thread asks the presenter to `reclaim` the working surface, and in the destructor the presenter is reset before the surface is handed back. The thread writes pixels directly, so the surface is marked dirty before it goes to the pool. Otherwise cairo may use stale cached state on the next use. Without a pool the surface is simply dropped.

The surface-size check replaces the validity checks. If the working surface is not exactly `m_rect.right` by `m_rect.bottom`, whether it came from a failed `createSurface`, a pool of the wrong size, or a caller, the failure is traced and nothing is drawn, so the window keeps what it shows. I am keeping the existing trace messages so logs read the same. Stopping mid-way must still end with the `FULL_ALPHA` step on screen.

Other pieces follow from this. `BlendEnvironment::alphaBlend` now takes a target plus a below and an above surface; here target and below are the same surface, so blending stays in place as before. `BlendRunner` gains an optional `FramePool` and a `shown` surface in `startBlend`. It takes the pool surface on the window's thread, and it tells the presenter factory whether the screen is already shown. `FramePresenter` needs a `reclaim` method, and every implementation of it needs a look. The benchmark moves its fixtures out and uses the pool.

Tests should pin down several things. With a shown surface, `copyScreen` is never called. Without one, it is called once, into the surface that is then blended. `reclaim` precedes every blend. A stopped transition still presents the full-alpha step. On destruction the presenter is released before the surface reaches the pool, and the pool receives exactly that surface. A wrongly sized surface leads to no `present` calls. A runner without a pool must behave as it did.